All the sources sit in one flat folder and include each other by bare file name, for example "DTAText.h". As the project grows with import handling and creation runs, it is hard to tell which layer a header belongs to, and bare names can clash. I want the sources grouped into subfolders by area, with every include naming its folder from a common source root. The code should also follow the project's formatter style, so later diffs show only real changes. Behaviour must not change.

This header includes DTAText.h and DTAUSLayout.h by bare name. That only works while the includer sits beside them or the flat folder is on the include path. Once the DTAUS engine files live in their own folder, I qualify these as "dtaus/DTAText.h" and "dtaus/DTAUSLayout.h". The other choice would be to add every subfolder to the include path and keep bare names, but that hides which area a dependency comes from and brings back the clash risk. Qualified paths from a single root make the layering show in each file. The build setup probably needs the source root as an include directory, and every other file that includes these headers has to use the new paths. QuennDTA.cpp is one, now pulling "base/Errors.h" and "base/FileAccess.h".

While I'm in here, I run the formatter over the file. It moves <functional> to the top of the system-include block and reflows the TImportEvent and TExtendedImportEvent aliases. These changes are only layout. The parameter lists, their order, the reference and const qualifiers, and the bool and QString tail arguments stay exactly as they are, so code that assigns lambdas to OnExtendedDTAImport keeps compiling. I need to make sure nothing else in the declarations drifts during the reflow.

There is no new logic to test. The check is that a clean build succeeds with only the source root on the include path, so no stale bare include slips through. The existing import and creation tests should then pass unchanged, which confirms that the event signatures and the TControlSumsEvent handoff of DTAUSLayout::ERecord behave as before.